The sources have drifted away from the project's agreed formatting style. Examples are overlong lines, continuation lines that are not indented the same way, and include lists that are out of order or list a header twice. The code should be brought back to one consistent format. Reviews then stop showing noise that is only about whitespace, and the automatic format check passes again.

In VerifyCurrentCompany, the catch handler for db::Error shows its error with a single call. That call, holding the Spanish QStringLiteral and its .arg(params.database, e.message()), runs past the column limit the formatter enforces. A little further down, the continuation that appends report.skipped.join(u'\n') to notice is aligned under the string literal. The formatter wants a plain continuation indent there. None of this changes behaviour. The messages, the ConnectionsClosed scope and the return values stay exactly as they are.

I'm not hand-tweaking this one file. I'm running the formatter over the whole tree with the project's configuration, because the same drift shows up in other places: duplicated and unsorted storerunner includes, multi-line switch cases in main, and wrapped constructor calls. Fixing it all in one pass keeps the style uniform. The pass should touch whitespace and include order only. A build plus the existing tests is enough to confirm that, and the format check should then report no differences.